Turning on archive functions later from another window temporarily changes the whole process's current directory. It does this so the work directory is made under the start directory. That side effect should go. The work directory must still land under the remembered start directory, and the process's current directory should stay untouched.

Right now TurnOnArchiveFunctions saves CurrentDirectory(), calls std::filesystem::current_path to move into work.startDirectory, runs PrepareWorkDirectory, and then switches back. It ignores any error_code on either switch. It does this only because PrepareWorkDirectory reads CurrentDirectory() to fill wd.startDirectory. Any code relying on the process directory in between could be surprised. Elsewhere in this effort, other callers are also moving away from chdir, passing explicit directories to ExecuteCommand instead. So I'd rather let PrepareWorkDirectory take a startDirectory argument, defaulting to empty. That is cheaper than keeping the save-and-restore dance and hardening it.

When the argument is empty, PrepareWorkDirectory falls back to CurrentDirectory(). The startup caller keeps its behaviour. Here, if work.startDirectory is empty, the old code also just used the current directory, so passing it straight through matches. The filesystem and file_search includes become unneeded. The header comment must describe the new parameter. A test should check that, after the call, the process's current directory is unchanged, and that wd.startDirectory equals the given start directory.